Today, "Issue Photo Pass" on the event photos page only opens a dialog with the event and nothing more. It should be a complete flow: pick copies and Paid or Unpaid, print the passes on the design's printer and size, and stop cleanly if the page goes away.

Right now showPhotoPass checks scope(), builds a map holding _event, and runs a detached coroutine. That coroutine opens event_dialogs::photoPass through a QPointer to the DialogService and ignores the answer. Nothing is printed, and no flow can be awaited or tested. I want a task, photoPassFlow, that runs to its end (passes printed) or stops. The other flows here, printFlow, deleteFlow and debugPrintInfoFlow, already have that form, so it is natural to follow it rather than grow the lambda in place.

The work itself goes into a PhotoPassIssuer member, so the backend stays thin and the issuer can be tested alone. The issuer needs the scope, and the scope can change, so I rebuild it on scopeChanged. I give it a liveness check that holds a QPointer to this backend, so a flow stops once the view is destroyed. Until the scope is set the issuer is default-built, and showPhotoPass still returns early when there is no scope. photoPassFlow is const, so showPhotoPassDialog probably has to be const too; that needs a look.

Tests should pin down three things: cancelling or tapping outside prints nothing; copies stay within 1 to the maximum; and the Paid/Unpaid choice and the printer and size reach the print.